The desktop program can start a run only through the parameters dialog, and there is no way to run a SQL statement. The statement step always reports that nothing was chosen, so no statement run ever begins. Users need a menu and toolbar command, "Start SQL Script", that opens a dialog to enter a statement and run it against the view's connection. That command should be enabled whenever Start is.

Today DesktopRunDialogs::EditStatement is an inline stub that returns false. Its comment says no statement run starts, because the program has no SQL script dialog. A SqlScriptDialog now exists, and probably it reuses the database and schema row that ParametersDialog is moving to. I will declare EditStatement in the header and implement it in the source file. It opens that dialog over the window and, when the dialog is accepted, copies dialog.Statement() back into the caller's string. If the user cancels it returns false, and the statement stays as it was.

The dialog edits general options, so it needs the live RunSettings. EditStatement receives only the string, unlike EditRunParameters, which gets its settings passed in. For that reason I add a std::function<RunSettings&()> to the constructor. CMainFrame builds dialogs_ before engine_, so a stored reference to the engine's settings cannot be taken at construction time. A getter that is called lazily avoids that problem.

CMainFrame also needs the startSqlScript_ action on the Ctrl+J shortcut, wired to StartStatementCommand and placed in the menu and toolbar. It should be enabled under driver.CanStart(). Tests should check that cancelling leaves the statement untouched and that accepting returns the edited text.